When a block is copied into a window, BlockCopy already works out where the copy lands: the clipped destination box and the source offset. It then hands the raw coordinates to CopyDifferences, which checks them and clips everything again. A game presents its whole playfield every tick, so this repeated work happens on every frame. It also means the same placement is derived in two places. I want the window path to reuse the placement it already has. Only changed pixels should still be written and marked as damaged, and CopyDifferences must return the same rectangle as today.

BlockCopy calls PlaceCopy to get a CopyPlacement, which holds the clipped destination box dst and the source offsets dx and dy. When the target is a window, it then calls CopyDifferences with the original x, y, width, height, sx and sy and ignores the Rect that comes back. CopyDifferences repeats the null and size checks and calls PlaceCopy again. It then scans dst row by row. A memcmp skips identical rows. For a row that differs, it trims the matching pixels from both ends, copies only the middle span, and grows a changed box. It calls AddDamage only when that box is non-empty.

The cost is a second clipping pass on every window copy, on a path that runs each tick. There is also a maintenance risk: BlockCopy and CopyDifferences each derive the placement, and if they ever drifted apart, the window path would write a different area from the one BlockCopy reasoned about. The comparison loop itself is correct. The problem is only that its inputs are recomputed.

I will move the loop into a helper in the anonymous namespace that takes the target, the source and an already computed CopyPlacement. It writes the differing pixels, records the damage and returns the changed PixelBox. BlockCopy passes its own place. CopyDifferences keeps its argument checks, calls PlaceCopy once, passes the result to the helper, and converts a non-empty box to a Rect as it does now. I considered having CopyDifferences accept a placement directly, but it is the public entry point and its signature should stay as it is. A private helper lets both callers share one loop without changing the public function.

Some edge cases need care. If dst is empty or both surfaces use the same pixel buffer, the helper returns before comparing anything. The box it returns then starts inverted, with left = dst.right and top = dst.bottom, so it counts as empty, and CopyDifferences still returns an empty Rect. The trimming loops need no bounds check, because they only run after memcmp has found at least one differing pixel in the row. That guarantees first stops before count and last stops above first. One thing does change. When dst is non-empty but every row matches, the helper calls AddDamage with the still-inverted box, whereas the current code skipped AddDamage in that case. I need to check that AddDamage ignores an empty box, or else guard the call inside the helper.

Other code should need no changes. The helper depends on PixelRow, PixelBox and AddDamage, and those already exist. The window branch in BlockCopy still returns true. The non-window branch keeps its row-by-row memcpy over the full width. Any other callers of CopyDifferences should see the same return value and the same damage. It is still worth checking whether anything else relied on BlockCopy going through CopyDifferences.

A test should copy into a window with a source offset and a destination that is partly clipped. It should check that only the differing span of each row is written, that pixels outside the clip stay untouched, and that the recorded damage matches what CopyDifferences returns for the same arguments. A second case copies identical content and expects no pixel writes and no damage. A third uses the same surface as source and target and expects an empty result. A row that differs only in its first or last pixel will confirm that the trimming sets the box edges exactly.